When the programmer writes the flash mode register through the boot assistant, it never learns whether the chip took the value. The monitor answers no write, so a refused mode setting goes by unnoticed and programming carries on with the wrong flash timing. A write to the flash mode register should report an error when the chip keeps its old value.

Right now the write path in SambaProgrammer sends the word through the monitor and only checks afterwards for the flash command register. For that register it waits on awaitFlashCommand and maps a refusal to error 1. Every other address returns Ok with error 0, because the monitor answers no write. So a refused write to the flash mode register (MC_FMR, 0xFFFFFF60) is reported as success. The mode register has no status bit to wait on, but it can be read back. If the chip refused the write, it still holds its old value. So after writing MC_FMR I read the same address and set error to 1 when the value held differs from the value written. If the read-back itself fails, the link is broken and I return Failed. That matches how a broken link is handled for flash commands.

I am not doing a general read-back of every write. Some registers, such as the command register, do not read back what was written. The simulator now has a "samba refuse <addr> <value>" control, and there a refused write leaves the register unchanged. A test should refuse a particular MC_FMR value and expect error 1. It should also expect error 0 for a value that is accepted.